The main window can save generation settings only as a whole, and a chosen table selection with its per-table settings cannot be kept for later. Users want to save the current selection as a profile file and open one again. Opening needs an open-file dialog that tests can answer without a real modal dialog, just as they already can for the folder chooser and the save dialog.

This file keeps the registry of dialog seams. For the folder chooser and the save dialog it holds two runners each: an installed one that tests set through a setter, and a default one that the real dialogs in ui/dialogs register at start-up. When neither is present, the call answers as if the user cancelled. There is no such seam for opening an existing file. The new profile commands need one to ask for a .json path, and a direct QFileDialog call would block tests in a modal loop. So I am adding chooseOpenFile, following the same pattern as the save dialog: installed runner first, then the default, then nullopt.

I am not reusing the SaveDialog struct. Opening needs only a start folder and a filter, so the runner takes the initial directory and a filter made of description|pattern pairs, the same filter format the save dialog takes. setOpenDialogRunner returns the previous runner via std::exchange, so a scoped helper can restore it afterwards. The header, the real dialog's registration in registerStandardDialogs (probably), and a ScopedOpenDialog test helper have to come with this. That helper records the folders and filters it was shown and returns queued answers, or cancel when the queue is empty. Tests should pin down three things. An installed runner wins over the default. An empty installed runner falls back to the default. With neither runner present, the result is nullopt.